With /free:, the run should act on old files only until the source root's file system has gained the space asked for. When another file system is mounted inside the tree, its files free nothing on the source root's file system, yet an old one there can still be deleted or moved. Files on other file systems should never be touched by a /free: run, even when they are the oldest. The whole /free: behaviour also needs a test on real, separate file systems: how much gets freed, the shortfall, and moves within versus across file systems.

Today, in Actor::Selected, a run that frees space asks the selection for a file's time and skips the file only if there is none. Every file old enough then goes to space_->Offer while counting, and is acted on after that. SpaceRun already has a private notion, Counts(info), of which files count towards the goal. For /free: that probably means only files on the source root's device. But Selected never asks it. So a file under a mount point inside the tree can be chosen as "the oldest" even though deleting it adds nothing to the space being measured. At best that wastes an action. At worst it removes data on another file system and still leaves the goal unmet.

The fix belongs where candidates are picked, not in the accounting. I expose Counts as a public Serves(info) on SpaceRun, commented as the rule that for /free: only the source root's file system serves. Selected then returns Continue when the time is missing or when !space_->Serves(info). The file is never offered, so it never enters the oldest-first prefix and is never acted on. I could instead filter inside Offer or when acting, but then the counting pass and the action pass might disagree. Stopping the file at the same point that already stops files with no time keeps both passes consistent. For a /quota goal, Serves should be exactly what Counts already answers, so that path should behave as before. I still need to check Counts for that case.

The main edge cases are moves. A move within the same file system frees nothing, and such a run should be refused before anything is done, held with Held::Goal and status NeedsPerson. A move to another file system frees what a delete would. A goal larger than all candidates together should delete every candidate, report noMore, and report a shortBy equal to the need minus what was freed. A percentage goal has to round the same way the code turns a percent of total into bytes. The test mirrors that with total / 100 * value plus total % 100 * value / 100.

For the test I need file systems whose free space changes only with what the test does. So I mount a small tmpfs at a folder in a temp tree, and a second, smaller one at src/inner inside it. The file in inner is the oldest of all, at 90 days. The test needs root and skips otherwise, and it skips on Windows. That means a new include of unistd.h for geteuid. The mount helper unmounts in its destructor so a failing round leaves nothing behind.

Each round builds random files, some old and some fresh, with random sizes. It reads the root device from a file outside inner and works out the candidates on that device. It picks a want as a random share of them, or more than all of them in the last round, with one round given as a percent. The expected set comes from ChosenByOracle treated as a quota of usage less need: the shortest oldest-first prefix that frees the need.

The test then checks several things. With Move, the run is held and nothing is acted on. With Delete, the acted paths equal the oracle's set, freed and shortBy match, and noMore is true only in the over-large round. The inner file keeps its contents. Where the goal can be met, the file system now has at least the requested free space. In the first round, one more run moves to /dev/shm with a goal one byte past what is free, and it should act on exactly one file.